When two capital letters are printed touching, so that one run of ink joins them, the segmenter hands back a single box for the pair. It should part them into one box per character, as it already does for two narrow touching digits. The test that renders lines of characters should also cover lines where neighbours may touch, so that this case stays fixed.

Today the pair rule in the segmenter, `NarrowPairRule`/`kNarrowDigitPairs`, only handles two narrow digits such as "11" or "17". It parts a box from 0.9 of the line's width when both pieces reach three quarters of the line's height, the cut crosses at most four pixels of ink, and the pieces' mean distance is below 0.6 of the whole's. Two capitals pressed together are wider than that and join over a longer stretch of ink, which the cut is charged for, so the earlier cut rule leaves the box whole. Rather than loosen the digit thresholds, which would risk splitting single characters, I am generalising the rule into a `PlainPairRule` with separate limits for capitals. Those limits are boxes from the line's full width, pieces of 0.8 of the height, up to eight pixels crossed, and a mean distance below half the whole's. Piece height moves from quarters to percent so that 80 can be expressed. Only the two places crossing the least ink are still read. The callers of the old names will need a look, and the capitals rule has to be wired in where the digit rule is applied, probably keyed on the character set.

In the test `EveryCharacterGetsItsOwnBox`, the rendered cases all draw lines with gaps of 1 to 8 pixels. I am adding a per-case `minGap` that defaults to 1, so the existing cases stay unchanged. Then I add two capitals lines with gaps from -1, seeds 281 and 466, where a pair touches. The test should pin that these lines come back with exactly the rendered boxes, so the pair is parted and nothing else splits.